The Hall of Fame window finds its listing box and Return button by typing the form's control names ("Text1", "Command1") as literals. These names are also written into the layout table. A rename in one place would quietly break the lookup. Both places should share one definition of each name.

Right now listingBox() and returnButton() pass the literals "Text1" and "Command1" to controlAs. The Hall of Fame layout table writes the same literals into its entries. Nothing links the two. If someone renames a control in the table, controlAs gets a name that no longer exists, and nothing catches it until run time. I'll give each name one definition in the layout namespace and use it from both sides. That means named constants for the listing box and the return button, kept next to the control table, which should use them for its .name fields. The window then asks for controls by those constants. The header comment that labels listingBox as "Text1" is no longer needed, so I'll drop it.

The Reload and Main windows have the same kind of bare literals, and the real-window tests look controls up by name too. Those should move to shared constants the same way. This only works if controlAs and the control's name field both take a std::string_view; I still need to check that. Behaviour must not change. A test should check that each window still resolves its listing box and return button to non-null widgets.